On an Xfce desktop where xfconf holds nothing yet under "/backdrop" in the "xfce4-desktop" channel, reading the current wallpaper fails with a French "Le bureau Xfce ne répond pas" error, as if the desktop were down. An empty backdrop is a normal state, not a failure. Reading the wallpaper there should return no places, and real D-Bus failures should still raise an error.

Today `Send` throws `DesktopError` whenever the reply from `bus.call` is not a `ReplyMessage`. `XfceDesktop::Wallpaper` calls `GetAllProperties` on `kChannel` with base "/backdrop". When nothing is stored there, xfconfd answers with the error `org.xfce.Xfconf.Error.PropertyNotFound` instead of an empty map, so we report a dead desktop when it is only empty. I could catch the exception in `Wallpaper`, but then the decision would hang on matching the French message. Instead I let `Send` accept that one error name as a non-failure. Every other error, timeouts included, still throws. `Wallpaper` then has to check the reply type itself: an error reply is not a `ReplyMessage`, so it yields an empty `QVariantMap`, and an empty arguments list keeps doing the same. Because `Send` is shared, `SetWallpaper` and any other caller of it would also get a PropertyNotFound reply back without an exception. They probably need a look to make sure they do not read arguments from such a reply.

For the test, the fake xfconf has to act like xfconfd. It should implement `QDBusContext`, send the PropertyNotFound error reply when nothing matches the base or the channel is unknown, and return the found map otherwise. The test should then check that `Wallpaper()` on an empty fake returns empty places. The existing check stays: `SetWallpaper` must still end in a French error.